Every secure connection the WebSocket client opens runs a full TLS handshake, even when it reconnects to a server it just talked to. Servers hand out tickets or session ids so clients can resume, but we never offer them, so each reconnect pays the full cost. The first secure connect also waits while the default certificate store loads. We want reconnects to the same host and port to resume the previous session where the server allows it. Sessions must never be offered to a different peer. The first connect of a process should not stall on loading the store.

Today `NewClientContext` builds a `tls_client` context. It sets the usual workarounds, a TLS 1.2 minimum and peer verification, and nothing else. `QvWscDefaultTlsContext` hands out one shared context, and `QvWscMakeTlsContext` builds a separate one per CA file. Nothing in either keeps or offers sessions, so each connection starts from scratch. The default context is only built when the first secure connect asks for it, on whatever thread that is. That puts the certificate store load on the host's critical path for its first operation.

Turning on OpenSSL's client session cache alone would not help. A client never looks up the internal cache, so sessions would be stored and never used. I need to hold sessions myself and set one on each new `SSL` before the handshake. The key is the peer as "host:port", because a session for one server must not be offered to another. One entry per peer, the most recent, is enough. I set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` so OpenSSL calls my new-session callback without keeping its own copy.

The cache belongs to the context, attached as ex_data. A free callback deletes it when the context goes, so a CA-file context and the default one never share sessions. The callback only sees the `SSL`, so the peer name goes onto the `SSL` as ex_data too, freed by its own callback. With TLS 1.3, tickets arrive after the handshake while reads continue, possibly several of them. The callback therefore just overwrites the entry. It skips sessions that `SSL_SESSION_is_resumable` rejects. It returns 1 to keep the reference, and hands that reference to a `shared_ptr` with `SSL_SESSION_free` as the deleter. When offering, I copy the `shared_ptr` under the lock and call `SSL_set_session` outside it; that call takes its own reference, so replacing the map entry meanwhile is harmless. The default context is shared across connections and threads, so the map needs a mutex. If the cache is missing, offering only attaches the peer name and storing quietly does nothing.

The callers have to change as well. The connect path probably needs to call the new offer function with the native handle and "host:port" before starting the handshake. It should call the forget function when a handshake fails, so a rejected or stale session is not offered again and again. I still need to look at where the handshake is started to place those calls. For the first connect, the client's `Impl` constructor can post a warm-up of the default context onto its io thread. That warm-up must be noexcept and swallow failures, since the connect that really needs the context builds it again and reports the error properly.

An alternative would be to put the cache in the client object rather than on the context. But sessions are only valid under the trust settings of the context that made them, and tying the cache's lifetime to the context through ex_data keeps ownership simple.

A test should use the simulator, which can report whether a ClientHello carried a pre_shared_key or non-empty session_ticket extension, and count full versus resumed handshakes. It should pin down four things. The first connect to a peer is full and offers nothing. A reconnect to the same host and port offers a session and resumes. A connect to a different port or host offers nothing. After a failed handshake, the next attempt offers nothing. A benchmark comparing full and resumed cycles, plus first-operation time, would show whether the warm-up pays off.